The demo save that the emulator and card tools load by default lives under the vmu area. It is a save-file concern, though, and both the emulator option parser and the sample card depend on it from there. It should sit with the other save code so its home matches its role.

Today emu_parse_options seeds setup.file.image from vmu_sample_save(), included from vmu/sample_save.h. It names the file "VMURX_DEMO". The sample-card builder in another file pulls in the same header to fill its demo file. The sample save is a plain save image and has nothing to do with the simulator. Keeping it under vmu makes save and card code reach into the vmu area for no real reason. I am moving it beside save_files.h and stamp.h as save/sample_save.h and dropping the vmu_ prefix, so callers use sample_save().

In this file that means swapping the include and the call. Nothing else changes. The demo name stays "VMURX_DEMO" and the rest of the setup is untouched. The card file needs the same swap. Other callers, the build list and any tests that use the old name still need a look. A test should check that the default emulator image still equals the sample save bytes under that name.